The status manager is wired straight to the preferences store, the multi-session manager and the analytics manager. Its default constructor reaches into each of them, and tests have to swap those links out with setters afterwards. That coupling means the status layer cannot be built or tested without pulling in app-level singletons. The status manager should take its collaborators from whoever sets it up and report status changes outward rather than calling analytics itself. It should still behave sensibly when no collaborators are supplied.

Today the StatusManager constructor sets three std::function members to lambdas. One reads PreferencesManager's celebration duration. One asks MultiSessionManager whether instanceCount() is above zero. One calls AnalyticsManager's trackStatusChanged and trackFirstStatusChange. So the source file includes app/ headers, and tests replace each lambda through three setters after shared() has already built the instance with the real services. The servicesAreReachedByDefault test exists only to prove those hard-wired defaults work.

I want the two inputs gathered into a Services struct that is handed in at construction, matching what MultiSessionManager is moving to. There will be a setUpShared(Services) that rebuilds the shared instance, and shared() on its own will pass an empty struct. Analytics stops being an input. A statusChanged(from, to) signal fires under the same condition the reporter used to: the status differs and no session is held. The application delegate connects that signal to analytics, so the status layer never names AnalyticsManager. Keeping a reporter callback in the struct would also work, but a signal fits Qt better and lets several listeners attach.

Empty functions are the edge case. An unset sessionsPresent must count as "no sessions", so the check becomes not (set and true), and the signal still fires. An unset celebrationDuration must skip CelebrationTimer::start entirely rather than call an empty std::function. setUpShared should reset the old instance before building the new one so two never coexist. The test helper switches to setUpShared and a connect on statusChanged, and the default-services test goes away. The delegate wiring, and the first-status-change tracking in particular, still needs checking elsewhere.